The parallel decoder stalls when one segment's read is slow. Every thread reads a segment and then cannot go on until all earlier segments have been read. So a read that lags, above all the first one, holds every thread back, and the work already read ahead sits idle.

What I want: threads keep reading later segments while an earlier read is still running. Once the slow read ends, everything that can now be placed in the stream is decoded by whichever threads are free.

The output must stay identical to a single decoder over the same bits. A failed read must still end the stream right after the bits it did deliver, even when later segments were already read.

Today each worker in `work_on` waits until it can claim a segment, claims one, and calls `decode(k, s)`. That call reads the segment, works out its place in the stream from the segments before it, and then decodes it. Reading and placing are tied together in one call. A thread that has read segment 1 therefore cannot usefully move on while segment 0's read is still running, because its place is not yet known. With few threads, all of them end up tied to segments that wait on a slow early read. Nothing reads further ahead, and the decoder runs at the pace of its slowest early read.

I want to split the worker's job into two kinds of task: reading the next unclaimed segment, and decoding the first segment whose place is known. Under the lock, a thread first looks for a placed segment that no one has taken yet, and only otherwise claims a new read. Reading needs nothing from other segments, so a thread never has to wait on an earlier read.

Each segment then needs to carry its own state. It needs a flag saying its bits are in `words`, a flag saying a thread has taken it for decoding, and its place in the stream: the lead bits, `start`, `stop` and `own_start`. The spare-segment reset has to clear the new flags too. When a read ends, the reader places every segment that its read now allows. It decodes its own segment itself when it can, since the words are still warm in its cache. The remaining placed segments go to free threads.

I prefer this to a dedicated reader thread or a read-ahead queue. It keeps one pool of identical workers, and it lets the thread that read a segment decode it while the data is warm. The exit condition has to change as well. A worker can stop only when there is no task and decoding has reached the end, not merely when claims run out. Otherwise a thread could leave while segments it could still decode remain.

The test needs a source whose first read cannot finish until a later one has been read. Segment 0 waits on a condition variable until segment 5 has been read. The wait is capped at five seconds, so a decoder that cannot read ahead shows up as slow rather than hanging the suite, and a `waited_out` flag reports whether the cap was hit. I run the test with 2, 4 and 8 threads. Two threads is the sharp case: one thread sits inside segment 0's read, so the other must read segments 1 through 5 alone.

I use 400000 tone bits in segments of 20011 bits, which is no whole number of words or blocks. That way placement has to carry lead bits across odd boundaries. The frames must match a one-channel `stream_decoder` byte for byte. One case makes segment 3 read only half its bits and fail. Segments 4 and 5 are read anyway, yet the result must be not ok, `failed_segment` must be 3, and the bit count and frames must stop exactly at three segments plus half of one. That pins down that reading ahead never lets bits past a failed read into the output.